The command-line tool can reach a module only over USB or direct IP (udp). Modules that sit behind the central server cannot be used from the CLI at all, and `--mode zax` is refused as not available. We want the CLI to connect through the central server as well. The user gives the server's address and port, plus the module's identifier there: a 3-hex-digit group followed by a 3-hex-digit identifier. Usage errors and help text must describe the new mode in both English and Hungarian. The Hungarian speakers who use the tool should see the same guidance as everyone else.

The CLI's mode parsing accepts usb and udp today. Anything else gets "the connection mode %1 is not available yet (usb or udp)". The rule for where --address may be used mentions only the udp mode. This file is the Hungarian catalog. It pairs each English usage message with its translation, and it holds a Hungarian copy of the main help. Every English string the CLI gains or changes must be mirrored here, with the English key matched exactly, or the lookup probably falls back to English.

The CLI side gains a zax mode, a --identifier option taking six hex digits, and a stored module identifier. In this file, I rewrite the catalog entry for the unavailable mode so it lists usb, udp or zax. The --address entry becomes "for the udp and zax modes", because the address now also names the central server. I add three new entries. The first is "--identifier needs 6 hexadecimal digits", for a value that is too short or not hex, such as 1A2B3 or 1A2B3X. The second is "--identifier is for the zax mode", for use with udp. The third is "--mode zax needs --address HOST:PORT and --identifier", which covers a missing port or a missing identifier. I replace the old key rather than add a second one, so no stale entry remains that nothing asks for.

In the help, the --mode line becomes usb|udp|zax, with a continuation line saying the zax mode goes through the central server. Under --address I add what it means for zax: the server's address and TCP port, and with --demo the simulated server on 127.0.0.1. I also document --identifier with the 1A2B3C example. I keep the column alignment of the English help so both outputs line up.

The in-process tests already assert that these invocations exit with ecUsage. A useful extra check would switch the tool to Hungarian and confirm that each new usage message comes out translated rather than in English. That would catch any key that drifted from the exact text the CLI passes to Usage.